The doors gauge, the radio altimeter and the secondary altimeter each carry their own copy of the same saturate-to-finite-double helper, each pulling in <cfloat>. Any fix would have to be made three times and could drift. There should be one shared saturation alongside the existing integer saturations, with unchanged behaviour.

Right now finite_percent in the doors gauge maps NaN to 0.0 and then clamps the value to ±DBL_MAX by hand with a nested conditional. The radio altimeter has its own saturate that does the same. The altimeter header has alti_saturate, which also does the same. All three exist only to stop an overflowed reading from turning infinite while NaN stays NaN. The shared saturation header already holds sat_i32, sat_u32 and sat_u8, so a double version belongs there too. I'll write it with std::numeric_limits<double>::max() rather than DBL_MAX, and then the per-file <cfloat> includes can go.

In the doors file, finite_percent keeps its own NaN check first, because NaN has to read as closed there. The helper passes NaN through unchanged, but that check runs before it. I still need to confirm the doors file reaches the shared header through its existing includes. Tests should pin down three things. +inf gives the maximum finite value and -inf gives its negative. NaN stays NaN from the helper and reads 0 in finite_percent. Finite values pass through unchanged.